Several source files, including the meter scale control's implementation, are wrapped to a narrow column width. Short signatures and calls are split across two or three lines where one would do, which makes them harder to scan and diff. The wanted outcome is for these sources to follow the wider house style that other files in the tree now follow. Signatures, constructor calls and expressions should sit on one line where they fit. Behaviour must not change at all. This matters so that style-only churn stops showing up in future functional reviews.

The meter scale control's functions are currently wrapped at a narrow limit. SetLook puts `caption` on its own line. BuildText splits the IText constructor call. DrawMark spreads its parameter list, the nested std::clamp that computes `y`, and the DrawText call for the label across several lines. DrawTicks does the same with its parameter list. None of this wrapping is needed at the wider limit the rest of the tree is moving to, and the matching header and neighbouring files are being reflowed the same way.

The cause is only formatting, so I simply reflow the text to the wider limit. The IText construction, the clamp bounds built from mTickRect.T and mTickRect.B, and the label rectangle all keep their exact arguments and order. Where a line still does not fit, as with the `y` computation in DrawMark, I break after the opening parenthesis of static_cast and keep the std::clamp call on one continuation line, as the formatter would. I do not hand-tune any breaks. The point is that running the formatter again leaves the file unchanged, and hand-made exceptions would work against that. I also leave the comments and the body of DrawTicks as they are, since they already fit.

The header declarations for SetLook and DrawMark have to be reflowed to match, so that declaration and definition look alike. Other files get the rest of the style: namespace braces on the same line, two spaces before a trailing `// namespace` comment, and binary operators such as `||` at the end of a line rather than the start. This file probably has no namespace block or wrapped boolean expression affected in the parts I touch, but that still needs a check across the whole file.

There is nothing behavioural to test. The checks that matter are that the project still builds with no new warnings, and that a formatting check over the file reports no differences. That confirms the reflow is complete and stable.